When a player buzzes in, the live page and the stream files are updated on every single event, right away. That work runs at the same moment the play screen is drawing the player's name, so on a busy machine the name can appear late. The play screen should come first. Pushes may arrive a little later, but the stream files must still end up with the buzzed name.

Right now LiveWorker::changed() publishes the document to the server and rewrites the stream files on every state change. A buzz-in arrives as several events in a row: the name, the timer freezing and the decision. So we publish and write files several times, while the window thread is drawing the name. I'll make changed() only start a single-shot timer, set to a few milliseconds and only when a server or the files are active. That timer calls push(), which does the old work once for the whole burst. The timer, and the existing filesTimer_, must be children of the worker so they move to the live thread along with it. I'll also raise the live thread's nice value, which needs no special rights, so the window thread wins when the processor is shared.

With that change, the stream files are written asynchronously, a few milliseconds after the first event of the burst. The test for pushing from the live thread should therefore point the files at a temporary directory. It should then wait until buzzer.txt reads "Ada", not just check the document.